Cue editing cannot yet reach the scene window or take account of a loaded submaster loop. When cue editing needs the scene dialog, a fresh read of the scene list, or the fact that a submaster loop is loaded, it has no way to ask the main window. Cue editing should work with scenes and submaster loops like the rest of the console.

The cue host adapter is the only path from the cue editor and cue list editing to the main window. Today it forwards timecode go, cue list focus, the prompter, the cue table, typed-level state and whether a loop is running. The main window is gaining scenes, submasters, bumps and submaster loops, including a scene list it can read and a SubLoopLoaded flag. The CueEditorHost and CueListHost interfaces probably now declare methods for these, so the adapter has to implement them or it will not compile.

I keep each method as a one-line forward, matching the rest of the adapter. showSceneDialog passes the request to Tform1::showSceneDialog. readSceneList calls scenes().Readlist(). submasterLoopLoaded returns SubLoopLoaded. It stays separate from loopRunning, which reports LoopRunning or LoopCueActive, so a loaded submaster loop is not mistaken for a running cue loop. scenes() probably creates the window on first use, and that still needs a check. It also needs the scene dialog header. Tests should pin down that the editor sees the submaster loop flag unchanged and that a scene request reaches the main window's dialog.